The test sources do not pass the project's stricter static checks cleanly. Calls to system and library functions whose results are ignored on purpose get flagged, and so do path strings built by chained concatenation inside loops. Each warning is noise that hides real findings. The goal is to make these tests pass the checker without hiding anything and without changing what any test does or asserts. The fault-walk tests, where the tree is renamed and recreated while it is being walked, need this most.

In the fault-walk tests, the loop over odd names in SpecialFilesAndOddNames builds each path as d + "/" + name, both when creating the files and when checking their owners. The checker probably reports chained string concatenation inside a loop body as inefficient. The mutating child in TreeChangingWhileWalked calls rename, mkdir, open/close and unlink and drops every result, which the unused-return-value checks also flag. Elsewhere the same kinds of findings show up: signal with SIGPIPE, printf, fflush, a signed match length passed to erase, and a vector of threads filled in a loop without reserving space first.

For the path building, I'd add a small helper beside owner that joins a directory and a name, and use it in that loop. It reads the same and gives the checker one call instead of a chain. A per-line suppression would be uglier and would need repeating. The fixed paths such as d + "/fifo" sit outside loops, so I'll leave them alone. For the mutator, checking the results would be wrong. Renames, mkdirs and unlinks are expected to fail whenever the other steps or the walker have already changed the tree, and that churn is the whole point of the test. So I'll discard each result explicitly with static_cast<void> and add a comment explaining why. That includes the nested open inside close, where a failed open simply hands close an invalid descriptor.

None of this should change behaviour. The test to rely on is the existing suite: every fault-walk test must still pass with the same assertions, and the checker run must come back clean for these files.